Network failures such as a timeout, a refused or dropped connection, an unresolvable host, an unreachable network or a busy local address all come back with the error kind Other. Callers cannot tell them apart without reading platform codes. They need portable kinds for these, on both Windows and POSIX.

Today the ErrorKind enum ends with file-system kinds: AlreadyExists, DiskFull, NameTooLong and InvalidName, then Other. So every socket or resolver failure lands in Other. I will add six kinds before Other: TimedOut, ConnectionRefused, ConnectionLost, HostNotFound, Unreachable and AddressInUse. Each gets a one-line comment saying which failures it covers. A datagram peer's port-unreachable report counts as a refusal, and a write to a closed connection counts as lost. I am grouping the codes by what a caller can act on instead of adding one kind per code. That keeps the enum small and keeps it the same on both platforms.

Status::native also has to change meaning. It now holds WSA codes on Windows, plus the system errors that overlapped socket calls return. On POSIX it can hold a getaddrinfo code, which is not an errno. Its comment must say both. The FromNative tables and ErrorText on each platform need matching entries. Tests should check that a resolver code is not read as an errno value, and that each new code maps to its kind.